The source tree does not match the project's formatter style. In the SDL sound output file, the includes are out of alphabetical order: "platform/file_reader.h" comes after the sound_layer headers. The trailing comments on the SoundState members sit one or two columns off the usual alignment. One openmpt read call is broken across lines even though it fits within the line limit. Other files have similar drift. The formatter should run cleanly with no diffs, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

The sound output code is correct today, but its layout is off from what the formatter produces. The include block lists the platform sound_layer headers first and then "platform/file_reader.h", which breaks alphabetical order inside that group. The SoundState struct has trailing comments on AudioStarted, Device, Rate, File, Options, Module, Playing and Gain. They are aligned, but to a column farther out than the formatter's spacing after the longest member, `openmpt_module* Module = nullptr;`. In MixLocked, the call to openmpt_module_read_interleaved_float_stereo is wrapped after the opening parenthesis. The configured column limit is probably wide enough to keep the whole call on one line after the `=`, so the formatter prefers to break there instead.

I will fix this by running the formatter, not by editing by hand. Hand edits would drift again, while a formatter pass makes the tree match what the tool checks. The same pass touches other files: tests with long EXPECT_EQ stream chains, a header that uses four-space indentation inside structs, benchmark counters, and XM constant comments. I keep every file to whitespace and include order only. Reordering includes is the one step that could change meaning, if a header secretly depended on an earlier include. Moving file_reader.h up ahead of the sound_layer headers probably needs a build to confirm nothing relied on the old order.

No new test is needed, because the logic is identical: the memset for a short read, the gain handling and the member defaults all stay as they are. What should be pinned down is that a formatter check over the tree reports no changes, and that the existing build and tests still pass.